The cube-file fuzzer can change many things in a field schema, such as types, order and caption sources. It never changes a field's name, though. So it never produces schemas where two fields share a name, share one in different letter case, or have no name at all. The fuzzer should reach those cases, so that loading and appending such files is shown to refuse them with an exception and never crash.

The custom mutator builds a table of properties it may rewrite. For each property it lists candidate values. OrderSourceAttribute and CaptionSourceAttribute take their values from FieldNames(), which today returns an empty string followed by every field's CubeFieldName exactly as written. CubeFieldName itself is not in the table, so every mutated file keeps the unique, non-empty names it started with. The schema check now collects names at every level. It refuses a field without a name and refuses two names that compare equal under tvxCompareTextLocale, which ignores case. The fuzzer should be driving exactly those paths.

My plan is to add CubeFieldName to the table, fed by FieldNames(), and have FieldNames() also offer each name in lower case. The empty entry gives the nameless case. Another field's name gives an exact duplicate, which can land at the same level or across levels, since parts and attributes carry names too. The lowercased copy gives a duplicate that differs only in case, and it also gives an unchanged rename when a name is already lower case. A separate name list would be possible, but reusing FieldNames() keeps one source of candidates. It also lets the source attributes point at names that differ only in case, which is worth exercising. The header comment needs to say the name is now mutated. The exact refusal messages belong in the field-schema unit tests, not in the fuzzer.